The scanner records each symbol's IV30 in History.db on every pass, but nothing uses that history while scanning. I want to filter on where today's IV30 stands in it, by IV rank and IV percentile with a minimum and a maximum over a window of weeks. I also want optional figures: a history line in each saved report block (IV30, rank, percentile, days held, window, HV20) and the rank on the summary line. When the history is too short, or cannot be computed or read, a filter that is in use must fail rather than pass quietly.

Today the evaluation knows nothing of History.db. The recorder's HistoryRowOf works out its own IV30 with ComputeIv30 from the quote, the chain and a hand-built ZorInputs, and writes it away. The filters only look at the current quote. A rank or percentile filter needs today's IV30 next to a window of earlier days, and nothing in the evaluation holds that window.

I will read the window once, at the pass's first symbol (counters.SymbolIndex == 1), into a cache on the context. Per-symbol queries are the alternative, but they would open the store for every ticker. The cache keeps the as-of day, the window length in days, the IV30 lists by symbol, the recent last sales for HV20, and a Problem text when the file cannot be read. Today's IV30 also goes in the cache under its ticker, so CurrentIv30 gives the recorder the same figure the filters judged, not a second computation. HistoryRowOf then calls it instead of ComputeIv30. The window takes only days before the as-of date, because today's own row is not history yet. It takes the last WindowDays minus one of them, so for 13 weeks that is 62 past days and today's makes 63.

For n/a I follow the rule WithinRange already uses, where a range position of 0 fails. Here an absent standing fails any of the four filters that is in use, and it passes only when none is. Fewer than 20 days counting today's is n/a, as is having no IV30 today or an unreadable History.db. The history filters come after the AND filters, so something like MaxLast still reports first. The pass's recorded filter text gets the four bounds and the window weeks appended, but only when a history filter is in use, so older passes keep the text they always had.

For the report, RenderReport adds the history line after the ZOR totals only when the view carries history figures. Without them the block stays at 55 lines; with them it becomes 56. The summary line gets a Rank column before Company Name. Both need HistorySettings to report itself as needed.

The tests have to pin down the arithmetic. Take 19 days at x − 10 and one at x + 10 before today's x. Rank is (x − min)/(max − min) = 50, and percentile counts the days strictly below over all 21, giving 90.48. Each bound should be tried just inside and just outside. The n/a cases need tests too: 19 past days give a figure and 18 do not, there is no option data, and a Problem text is set. There is also the case where the filters are NA and the symbol is saved. The fixture's SetUp must reset ivHistory so one case's cache does not leak into the next.

One test should go through a real store in a temp directory. It writes 70 earlier days whose 8 oldest sit far above, so the 13-week window must leave them out, and one row dated today that must be ignored. That gives 63 days, rank 50 and percentile 31/63. HV20 is then the sample deviation of the 20 log returns over the last 20 recorded sales plus today's 50, annualised by √252 and scaled by 100. After that, a History.db filled with junk, with its -wal and -shm files removed, must set a Problem naming the file and fail MinIvRank. The last check is that the report has the exact history line at index 14 followed by a blank line, and that the pending saved-symbol text has the Rank header and "50.0".